The layout editor has no clipboard and no way to restack objects. Users cannot copy, cut or paste objects, within a layout or between layouts, and cannot bring the selection to the front or send it to the back. The bring/send commands should honour the Layout\ZOrderChange setting: all the way, or one step at a time. Pasted objects must get fresh ids, and clipboard text that is not layout objects must change nothing. Labels also clutter the editor: they should be off by default, but an object that currently draws nothing should still show its label and info line so it can be found.

Each edit command in TZLayoutWindow (MoveSelection, DeleteSelection, AddObject) opens its undo step by setting history_ levels from \Layout\UndoLevels (default 25) and then calling Begin. Cut, paste and the two restacking commands need the same steps, so I'll move those two calls into a private Begin() rather than copy them again. For the clipboard I'll reuse the project's layout JSON, which keeps it plain text and readable. Copy writes the selection through TLayoutJson::SelectionToJson and returns false when no objects are selected. Cut deletes only if the copy worked. Paste first parses into a scratch TLayout. A JSON error, a layout error or an empty object list returns false before any undo step opens, so nothing changes. Otherwise it adds each object with AddObjectFrom, which should give it a new id, puts it in front and makes the pasted objects the selection, all as one undo step. None of this but copy runs while the window is not Editable.

MoveToFront and MoveToBack read \Layout\ZOrderChange (default 3): bit 0 means the front command goes all the way, bit 1 means the back command does. Both go through a shared MoveSelectionInOrder(forward, allTheWay). Before moving, it collects the selected objects and reverses that list whenever forward differs from allTheWay, so the chosen objects keep their order among themselves after the move.

For labels, showLabels_ now starts false. PaintFrame still draws the label and info line for any object that draws nothing at the moment. That probably means asking the object about its current state, which is likely not a const query, so PaintFrame takes a non-const object. The class comment needs updating to match. Tests should check that a copy is layout JSON, that a paste gets a new id, the same position and the selection, that a cut can be undone, that non-layout clipboard text leaves the layout bytes unchanged, and that the stacking order follows each value of the setting.